Exporting a range of sprites to a sheet bitmap does not hold the per-sprite cell size to the rules that apply when a single sprite is saved as a bitmap. A cell width or height of zero or less should be refused, with the same "width and height must be at least 1" message. When a sheet is too small to hold even one cell, the export should write nothing and say so. When only part of the range fits, the caller should learn how many sprites were written.

SaveRangeToSheet takes the range start, a count, the chosen file, six size texts and a walk. Existing tests pin the reading order of the texts: bw, bh, fw, fh, then sw, sh. They also pin that nothing is written when the export cannot start. What still needs a look is how the cell size (the third and fourth texts) is checked. I suspect it goes through a separate, looser path than the single-sprite bitmap save. A negative or zero cell width then probably slips through or fails with some other message. I want the cell to reuse the single-sprite bitmap validation, so the user sees Kind::BadBitmapSize and the exact wording "A bitmap of -24 x 21 pixels cannot be saved: width and height must be at least 1."

The sheet size needs its own check. If the sheet is smaller than one cell in either direction, the export writes nothing and throws Kind::NothingToSave, for example "Not even one cell of 24 x 21 pixels fits on a bitmap of 23 x 21: nothing was saved." Otherwise, the number of cells that fit is columns times rows. The function returns the smaller of that and the range count, so the caller can report a partial export. All of these checks must run before any file is created, which keeps the folder empty after a refusal.

The test should cover three refusals: a cell width of -24, a cell width of 0, and a 23 x 21 sheet for a 24 x 21 cell. After them the folder must still be empty. A 48 x 42 sheet holds 2 x 2 cells, so it should return 4 of 16. Empty texts should fall back to the defaults and return all 16. That last case depends on the defaults leaving room for the whole range.